Checking a script and running it build the lexer's source text and report errors or an abandoned read through two separately written copies of the same steps. They can drift apart, so a check might report a fault differently from a run. Both should share one behaviour.

Today ScriptCompiler::check joins the lines with CR LF itself and starts the lexer on them. After parseScript and endParse it builds its own RunResult: it marks it abandoned if state.abandoned is set; otherwise, if the lexer failed, it fills in the error, the caret via fillCaret, and reportError's message. Then it stops the lexer, clears run_ and sets generates_ back to true. The run path has its own copy of the joining and of this tail. I will move both into private helpers, a static one for the CR LF source and one that produces the final result, and have both check and run call them.

I will set generates_ to true before handing off, so check can simply return the shared result. That means reportError now runs with generates_ already true, and I need to confirm it does not read that flag. The shared tail must still stop the lexer and clear run_, as check did. If the run version records more about an abandoned read, check picks that up too, and I need to decide whether that is right. Tests should pin down that check and run give the same error, caret and message for a bad script, and that check still reports abandonment.